Several windows build read-only table cells with their own private copy of the same small helper. The statistics window, the readout journal window and the materials dialog each make a selectable, enabled, non-editable QTableWidgetItem, with numbers optionally right-aligned. These copies can drift apart over time, and a fix to one does not reach the others. I want one shared place that produces these cells, used by all of these windows, so that read-only table cells look and behave the same across the application.

Right now the statistics window has a file-local Cell(text, number) in an anonymous namespace. It sets the item flags to ItemIsSelectable | ItemIsEnabled and, when number is true, aligns the text right and vertically centred. The journal window has an almost identical Cell, except that number defaults to false. The materials dialog has a lambda, fixed, that sets the same flags but has no alignment option. Three copies of one idea is the cause. The differences among them are accidental, and nothing in the code calls for them.

I'll move this into a shared header, platform/widgets/TableCells.h, as ReadOnlyCell(text, number = false). The default argument matters. The journal's single-argument calls and the materials dialog's calls both depend on it, and leaving alignment off for those keeps them looking as they do now. The statistics window always passes the flag explicitly, through col == 0 || col == 2 || col == 4 for records and col > 0 && col < texts.size() - 1 for lots. So its alignment stays exactly as before. I thought about keeping the name Cell, but that name is generic enough to clash in a shared header. A name that says "read-only" also makes it clear why the editable materials columns still use a plain new QTableWidgetItem. Callers still own the returned item. The red foreground for out-of-limit records and the "не соответствует" lots is still set after creation, and the journal still attaches its UserRole id afterwards.

Each of the three files has to include the new header and drop its local copy. The shared function needs a definition that links, either inline in the header or in a source file added to the build. A test should check that a ReadOnlyCell item is not editable but is selectable and enabled. It should also check that the number flag gives right-and-vcenter alignment, and that the default leaves the alignment untouched.